Several test files each build their own scratch folder: temp folder plus a prefix and the test name, wiped and recreated. Some need it under a chosen base folder, not the temp folder. All of them should share one helper so the folder is made the same way everywhere, including for parameterised tests.

Today ScratchFolder always places the folder under std::filesystem::temp_directory_path(), named from the prefix and the running test's name with every "/" turned into "_", so a parameterised test gets one folder and not nested ones. The settings-file tests copy this by hand: TempFolder in the settings tests and MakeFolder in SettingsFiles, which takes a base folder. Neither copy replaces the "/" in parameterised names. I can't move MakeFolder onto the helper while the helper is tied to the temp folder.

I'll add an optional base parameter, defaulted empty, and fall back to the temp folder when it is empty. Callers that pass only a prefix keep their current behaviour. Overloading would duplicate the body, and making base required would touch every existing caller. Both copies then become single calls. The test to pin down is a parameterised case under a given base: its folder sits directly in that base and starts out empty.